When a page has a link whose text or address runs to megabytes, turning it into article markup copies that link several times over on every pass, which is slow and wasteful. No reader could hear a link that long whole. Such links should be cut to about what the article could show and still read as links, and the page should be marked as possibly incomplete.

Right now `HtmlToMarkup::anchor` takes the whole `href` argument and decodes it. It also takes the whole element text from `CHtmlTag2::Get_Text`, which copies the full span. Each later step over a link then copies that text again, so a link of millions of characters costs far more than anything the article could ever show of it. `convert` already knows `readable`, the number of characters the article can show. I'll pass it into `anchor` and cap both text and address at a fixed multiple of it. The multiple leaves room for markup and character references, which take more characters than they show. I won't cap at `readable` itself for that reason.

For the text, truncating after the copy still pays for the full copy. So `Get_Text` gains an optional `most` bound, defaulting to no limit so other callers keep their behaviour. I ask it for one more character than the cap so I can tell a cut happened. Whenever a cut happens I note incompleteness through `ScanNotice`. The address is cut before decoding, so the decoder never sees megabytes either. The test should cover both a huge text and a huge address. It should check that the notice count rises and that the output still contains a link bracket.